Proxy entries of the form "gw:443@other" are still accepted: the '@' check in getProxyNamePort looks only at the host, so an '@' after the port slips through. Other URL users get no such check at all. Any text holding user information should be refused wherever URLs are parsed.

Today getProxyNamePort strips the scheme and path, builds a URL, and then refuses the entry with URL_ERROR_BAD_URL only if url.getHost() contains '@'. That check catches "user@proxy". It misses text where the '@' lands in the port part, such as "gw:443@other": the host reads "gw", while a client given the text would go to "other". The check also exists only here, so CHostLocator and the HTTP session parse the same kinds of text without it. I am moving the refusal into URL::setURL, which tests both the host and the port for '@'. Every caller then gets it.

With that in place, the local check in getProxyNamePort is redundant. I am replacing it with a comment that says URL refuses user information. The existing rc != 0 branch still logs "invalid proxy setting" and returns the URL's code, which is URL_ERROR_BAD_URL, as before. The empty-host check stays. Tests should cover these cases: "user:pw@proxy:8080" and "proxy:8080@other" are both refused with URL_ERROR_BAD_URL, and a plain "proxy:8080", with or without a scheme and path, still yields the same host and port.